When a car's quoted peak torque is higher than its rated power allows at that engine speed, results start to depend on the integration step. One example is 402 lb-ft at 2,995 rpm, which works out to 229 hp against a rating of 213 hp. In that case, halving the step changes the reported marks. The rated power caps the torque curve partway between its knots, and the integration does not handle that. Marks should come out the same at any step size for such cars, just as they already do for cars whose torque stays under the power limit.

The constructor builds the combustion engine's torque curve from five knots in `curveRpm` and `curveTorque`, interpolated linearly between them. Torque also caps the result at the torque the rated power allows, `power * LbFtRpmPerHorsepower / rpm`. `IntegrateGear` collects breakpoints so that the force is smooth within each interval. Those breakpoints are where a slipping clutch or converter locks, the knots of the curve, and for a CVT the power peak mapped through `cvtLow` and `cvtHigh` and the knots through `cvtHigh`. When a segment's straight line rises above the power hyperbola, the force has a corner at the crossing. That corner falls between knots, so the integrator steps across it blind, and the error shifts with the step size.

My fix is to find those crossings once, in the constructor, and store them in a four-slot `capRpm`, one slot per segment, with 0 meaning the segment has no crossing. For each segment I compare "the line is over the cap" at both ends, and if the answers differ I halve the interval 60 times. I prefer halving to solving the quadratic that comes from clearing `n` out of the denominator. Halving uses the same comparison the curve itself uses, and it has no cancellation trouble when the line is nearly flat. The catch is that a sign test at the ends only sees a crossing when the ends disagree, so this assumes at most one crossing per segment.

Some edge cases need care. The first knot may sit at 0 rpm, where `cap / n` blows up, so I evaluate there at `std::max(n0, 1e-9)`. Segments where `n1` is not above `n0` are skipped. Knots can probably coincide, for example when the redline does not exceed `powerRpm`.

`IntegrateGear` then adds each nonzero `capRpm` through the gear ratio, and for a CVT also through `cvtHigh`, just like the knots. That adds up to four entries, or eight for a CVT, so `breaks` grows from 16 to 24. I still need to confirm the existing worst-case count fits within that. The test belongs in `halving_the_step_changes_no_mark_data`. It should use a 213 hp, 4200 lb all-wheel-drive car with a four-speed automatic, given 402 lb-ft at 2,995 rpm and power at 4,168 rpm. That puts the kink between knots, and the test should pin down that the marks do not move when the step is halved.